CGame has grown a long, flat run of public fields for unrelated parts of play. The won level's summary figures are among them: score before, quest score before, seconds left, time bonus, new-best flags and the counting sound. So are the challenge number and tier, the autosave timer, the quest-just-loaded flag and the shop autosave flag. Nothing in the class ties these to the step that owns them, which makes the class hard to read and easy to misuse. Each group should live under its own clearly named home on the game. Behaviour must not change, and the statistics panel, trophies and tests must keep working.

Right now the level summary is seven loose int32_t members on CGame, grouped only by a comment. ShowLevelResults fills six of them from the LevelResults that SummariseLevel returns: newBestScore and newBestTime as 0 or 1, levelScoreBefore, questScoreBefore, secondsLeft and timeBonus. The statistics steps then read them back. UpdateLevelStatistics uses timeBonus to skip the counting, and the new-best flags to choose between hold and pause phases. CountTimeBonus interpolates the score, quest counter and gauge. FinishLevelStatistics pops and bursts the best rows and plays the trophy sound. IsUnearnedBadge hides the "new" badges, and CheckTrophies reads secondsLeft for the last-seconds trophy.

The autosave fields, the challenge fields and the shop autosave flag sit in the same flat list, only some with a comment of their own. I want to gather each group into a small struct with default member initialisers and hold one instance per group on CGame. The groups are the summary, autosaves, the challenge run and the shop visit. This matches how the class already holds CLevelClock, CLossSequence and CHintTimers, so it follows a pattern the code already sets. It is better than leaving a comment over a block of members, because the name now travels with every use. I am not putting accessors or methods on the structs. They are plain data read and written by several steps, and the change is meant to be a pure rename.

In this file the work is mechanical. Every use of the old summary members gets the summary prefix, and the logic stays the same. The timeBonus below 1 check, the s below 1.0f interpolation and the ternaries on the best flags keep their exact form. One small behavioural detail is worth keeping in mind. questJustLoaded had no initialiser in the class before, and it now gets a default of 0 in its struct. That is probably harmless, since it is set before it is read, but I should check where it is first written.

Outside this file, the header's declarations go. The structs are defined next to CHintTimers, and CheckTrophies switches to summary.secondsLeft. Every other reader of the moved fields has to follow, and not only the summary ones. challengeNumber, challengeTier and challengeTime become challenge.number, challenge.tier and challenge.time. autosaveTimer becomes autosaves.timer, questJustLoaded becomes autosaves.questJustLoaded, and shopAutosave becomes shopVisit.autosave. Those users are probably in the play, challenge, shop and level-start code. The compiler will find every one, since the old names no longer exist.

The tests poke these fields directly, so they need the same renames. One test drives the statistics with no time bonus and expects phase 4 to pass straight to 7. Another checks the row pops with newBestScore set. One sets questJustLoaded to block in-play autosaves, another checks the autosave timer after the sand lands, and the trophy test sets secondsLeft. The quest-run script reads newBestTime. Those tests should keep passing unchanged in what they assert, which is what pins down that the regrouping changes no behaviour.

There are no real edge cases beyond keeping the initial values. The summary fields stay at 0 and the challenge time stays at 0.0f, as they were before. I also need to make sure no code relied on the uninitialised questJustLoaded being nonzero.